The RTF writer puts a plain '?' after every \u escape as the fallback for readers without Unicode. Some readers take that '?' as the end of the control word and then skip the next real character, so text gets lost. Accented and typographic characters also turn into '?' even where Windows-1252 has a byte for them. The fallback should be the matching code-page character, written so that no reader can mistake it for a delimiter.

Right now appendUnicode writes "\u" plus the signed 16-bit value and then a literal '?'. For characters above 0xFFFF it writes two such words, one per surrogate. A reader that treats the '?' as the delimiter still skips one character after it, because \uc defaults to 1, and that eats the next character of text. The fallback also carries no information. I want to write the fallback as a \'xx hex escape, which no reader confuses with a delimiter, and make it the real Windows-1252 byte when one exists. If cp1252 has no byte for the character, the fallback stays '?', written as \'3f. The control-character branch in appendText already builds a \'%02x escape inline, so I'll move that into a shared appendHex helper and use it in both places.

The Windows-1252 table is private to the RTF reader at the moment, in kCp1252High and fromCp1252. Rather than copy it, I'll move it into an internal Cp1252 header with Decode and Encode, and have the reader call cp1252::Decode. Surrogate pairs get the same fallback on both units, and since Encode returns a negative value for astral characters, that fallback is '?'. I'll also tidy up the signed cast. Tests should check that "é" becomes \u233\'e9, that "€" gets \'80 even though its code point is 0x20AC, that an unmappable character gets \'3f, and that writing then reading text gives the same text back.